tlvadm can act on only one named administration entry per call. Operators who run a fleet have to script loops over servers, and they cannot reach a server that has no entry at all. They want one invocation to address many servers: a comma list, a pattern, every entry, or a direct tcp:HOST:PORT address with a key file. They also want a bound on how many run at once, a per-server deadline, and a confirmation guard before a change hits many servers.

Today the parsed arguments hold a single entry taken from the first free word, and the command comes from the second. --timeout only applies to --wait: it marks kWait as well as kTimeout, and CheckShape rejects it with "--timeout needs --wait". For many targets I want a deadline for each server even without --wait. So --timeout stands alone, and I record that it was given, so the runner can tell the default from an explicit value. The CheckShape message for kWait then names only --wait. I rename entry to target because it now carries a list, a pattern or an address as written. I add bAll, where the command becomes the first word and the target stays empty. I also add jobs (default 16), bYes and keyFile.

I generalise ParseSeconds into ParseNumber with a top value, so --jobs and --timeout share the 1..N check. kMaxJobs lives in the header for the usage text and the runner. The new ParseNumber only writes on success, so a bad value leaves the default untouched. Tests should cover the following: --all with no command gives "a command is needed"; --jobs 0 and --jobs 257 are rejected while 256 is accepted; --timeout without --wait is now accepted. The key file has to pass through the session worker and ECTF_AdminSession into the open call.